The optimize progress report is misleading. It compares the number of evaluations against a cap that actually counts distinct points, and cached re-evaluations inflate that count. The progress fraction and the "time left" estimate are therefore wrong. The report should give evaluations and distinct points separately, so users can see real progress toward the cap.

Today OptimizeOptions::on_progress receives done, cap, best and elapsed, and run_optimization passes e.evaluation as done against p.evaluations as cap. The cap limits distinct points, and the search can revisit a cached point. So evaluations can run ahead of the cap, and the fraction shown in the Python binding, along with the CLI's time-left estimate, drifts. I'll widen the callback to take both evaluations and points. The points value comes from the search, which counts its seen set into SearchEvaluation::points. Then the CLI can print both numbers and base its estimate on points. The Python binding can base its fraction on points too. Dropping evaluations from the callback would lose useful information, so I keep both.

The estimate is an upper bound, because the search may converge before the cap. The wording should say "up to" or "at most" rather than promising a time. While editing the header I'll also fix the points_key comment. Of the goals, only their expressions affect stored points, so changes to weight, scale or target should reuse them. Tests should check that points never exceed the cap, and that cached evaluations raise the evaluation count but not the points count.